Every parameterized test table repeats the same boilerplate: a `const char *` label field, a lambda that turns that label into the test name, and often a PrintTo that prints it. The duplication is noisy and drifts between files. One file even calls the field `name` instead of `label`. Test tables should share one common way of naming their rows.

Right now each case struct, such as TrashPlaceCase here, declares its own `const char *label` as the first member. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `std::string(info.param.label)`. Several of the other tables also define a PrintTo that just writes the label. The warm-load SplitCase uses `name` and a fully spelled-out TestParamInfo lambda. I want a single support header that provides a base struct holding the label, plus a shared name generator that can be passed straight to the suite macro.

Making the label a base class keeps brace initialization working. Under C++17 aggregate rules, the first brace element initializes the base, so `{"deeperInside", path, false}` stays valid. I'm assuming the project builds as C++17 or later, and that still needs checking. The shared generator has to accept any TestParamInfo whose param derives from the base, so it probably should be a template. The per-file PrintTo overloads can go if the base supplies printing. Every table then needs the include, the base class, and the shared generator. The test names must stay exactly the current labels, so the existing parameter names are what pins this behavior down.